The configuration dialog, like several other forms, reads and writes settings through a single global database accessor. That ties every form to one process-wide database, so it cannot be pointed at another database, for example in tests. The dialog should fill its controls from, and save its settings to, the database that belongs to the form, and keep today's behaviour exactly: the same values, the SQLite-dependent visibility, and the rollback when writing CONFIG fails.

Right now TfrmConfiguration reaches the database through TheDatabase() in six places. FillControls reads Config and IsSQLite() to hide the unlimited-field-width controls when Version2 is true. btnOkClick saves a copy of Config, replaces it with RecordFromControls, builds a TConfigTable with MakeTable and calls WriteConfig. If the write throws, it restores the saved record and tries WriteUserSettings. The other forms (glossary index, font styles, multi-glossary search) are moving to a per-form Db() accessor, and TExpressionColumns now receives a TDatabase& in its constructor. This dialog has to follow, or it stays the one place still bound to the global.

The fix is to replace each TheDatabase() call with Db(), so the config record, the table factory and the rollback all use the same instance. The rollback matters most here: if WriteConfig ran against one database and the restore against another, a failed save would leave the two disagreeing. I assume Db() is callable from this dialog. Probably it comes from a shared base, since the font styles form calls it from a const method, but I still need to check how the dialog reaches it. A test should build the dialog on a test database and check three things. FillControls shows that database's values and hides the width controls for SQLite. OK writes to it. A failing WriteConfig leaves Config equal to the saved record.